Some calendar functions probably misbehave when handed the most negative 32-bit value. `sequencefromymqd` with a quarter-month argument of `std::numeric_limits<std::int32_t>::min()` should give the same result as with `-int32max`: day 5 of January 2001. Every calendar operation should stay defined and quick for extreme arguments, so a sanitizer build reports nothing.

The quarter-month test for `sequencefromymqd` already covers a quarter of `-int32max` with day 5 and expects `seqof(5, 1, 2001)`. One step lower, at the true minimum, any negation, absolute value or subtraction of one on the quarter argument probably overflows, because the minimum has no positive counterpart. I want the minimum to be clamped or handled like its neighbour rather than wrapping. So I will check how the quarter argument is reduced, and write that arithmetic in a wider type or guard the bound. A special case only at the call site would miss the other paths. Other day, month, year and hour entry points probably need the same review.

The test should pin the minimum to the same answer as `-int32max`, and `errorprocess::errorlevel` should still be 0 afterwards. Alongside it, I want a broad sweep over combinations of extreme values across every calendar operation, so the sanitizer catches the cases I have not thought of. The date-text fuzz test should also cover the hour form. There the DaysInMonth failure for years 3000 to 9999 is allowed, so I need to drop the claim that no text touches the error state.